Proving cut clips is slower than it should be on multi-core machines. Only half the cores ever prove clips, a limit that assumed each proof's decoder ran several threads of its own. Proofs now decode on a single thread each, so more of the machine should prove clips at once, while leaving room for the movie's own decoding.

Today `Cutter::Proving` starts `max(1, hardware_concurrency() / 2)` workers. The comment justifies that by each proof's decoder having threads of its own. That no longer holds: `picturesShown` now opens its decoder with one thread, because for a stretch of a hundred or so pictures the decoder's threads cost more than they save. With half the cores idle, clips wait in line for no good reason. I want to fill the machine instead, keeping back two cores for the movie's decoding, which by the comment uses most of six threads. The workers still take clips in the order they were cut.

So the count becomes `max(3u, hardware_concurrency()) - 2`. Clamping before subtracting matters because the value is unsigned and `hardware_concurrency()` may return 0. Anything up to 3 cores gives one worker, 4 gives two, and 8 gives six, so there is always at least one worker and never a wrap-around. I'll also rewrite the comment. A test should pin the count for 0, 1, 2, 3, 4 and 8 cores.